The patient import screen handles its own "running" state: it disables both buttons, shows the wait notice, and turns a close request during the import into a stop before the next line. Other long-running screens, such as the professional import and the software update, each do this their own way. All of these screens should share one behaviour for running, stopping and closing, so it works the same everywhere and is easier to keep correct.

Today TFrmImpPaciente derives from QDialog and keeps two flags, importando_ and cancela_. OK_ButtonClick sets them, disables OK_Button and Saida_Button, and runs ImportaPacientes inside Protegido. Its per-line callback calls processEvents and throws Cancelado once cancela_ is set. The screen overrides both reject and closeEvent so that a close during the import only sets cancela_, and afterwards it calls QDialog::reject itself. TFrmAtualizarSoftware repeats this pattern with rodando_ and cancelar_, so I want it in one place.

I'll derive from the shared DialogoDeExecucao, created with AoFechar::Para so a close still stops the run and then closes the screen. executa takes the two buttons and the body, the callback checks pedidoParar(), and importando() now just forwards to emExecucao(). The reject and closeEvent overrides and the two flags go away, along with QCloseEvent in the source. Still to check: PnlAviso is hidden after executa, and the completion message must not appear after a stop. Protegido probably returns false on Cancelado. Tests should pin three things: a close during import stops before the next line, keeps the patients already added, and closes the screen, and a second OK click during a run does nothing.